In the angle window, the hand cursor appears when the pointer touches the free end of the second leg, but it never goes away. After the pointer moves off that end, the hand stays. It should return to the arrow, except while the leg is being dragged, so the hand honestly shows what can be grabbed.

Right now pntGrafik2MouseMove sets crHandPoint whenever the pointer is within 0.2 of freiX2/freiY2. No branch ever sets the cursor back, so once the hand shows up it sticks. The fix is to work out whether the pointer is at the end on every move and set the cursor each time: the hand when it is at the end or ziehen is true, otherwise crDefault. Including ziehen matters. During a drag the pointer can get ahead of the leg's end, and losing the hand mid-drag would look as if the grip had been dropped.

This handler only sees moves, so two cases stay open. One is releasing the button away from the end. The other is leaving the box with no button held. The paint box itself is getting a reset on the last button release and on leave, which covers both. The other angle panes probably have the same sticky hand and still need a look. A test should check that the hand shows at the end, the arrow shows just off it, the hand stays throughout a drag, and the arrow returns after release.